When the server connection drops while a COMMIT is in flight, the program reports that nothing was written. That may be false: the server may already have stored the change, and a user who repeats it could store it twice. The message should say the outcome is unknown and ask the user to check before repeating.

Today the engine's exec sends the statement through m_exec and only looks at whether a result came back. A null result becomes kEngineError with the server's error text. That text travels up through Transaction::commit to the caller, and the caller presents it as a refused change. For COMMIT, a failure caused by a dropped connection is different from a refusal, because the server may have finished the commit before the link went. I can't tell these cases apart from the result alone. Checking m_status after the call can: if the statement was COMMIT and the connection is no longer kConnectionOk, the outcome is unknown.

I'll return a separate code, kEngineCommitUnknown. The transaction layer records it as an unknown outcome, and WriteRefusedText and callers such as InsertRecord drop the "nothing was written" prefix when they see it. A result may still come back in this case, so I clear it. The message goes through Translate, which needs the dictionary header. I match COMMIT after trimming and ignoring case. A test should cut the connection during COMMIT and check for the new code and wording. It should also check that an ordinary failure while connected still reports kEngineError.